When the skin draws the menu bar, the selected top-level item's caption runs into the frame and shadow of the selected look. The caption is drawn after a space and indented from the item's left edge, and the last columns of the item are taken by the selection frame and its shadow. The measured width of a bar item has room for neither. Bar items should be wide enough that the caption ends clear of the frame, with about as much space on its right as on its left, so that selected items look balanced and nothing overlaps.

Right now `TSkinMenuPainter::Measure` starts every item at the font's text width plus `kMeasureSlack`, and for bar items adds nothing else. An existing test pins that down, asserting that a bar item measures the text width of "Файл" plus 5 because bar items have no icon column. That is the cause of the bug. At paint time the caption is drawn after a leading space and indented by `kCaptionIndent`, and the selected look puts its frame a fixed distance in from the right edge, with the shadow filling the columns beyond it. The measured width leaves none of that space, so the caption reaches into the frame.

I will size bar items from the text as it is actually drawn, which is a space, the caption and a matching trailing space. To that I add the indent on both sides and a named room for the frame and shadow. That room is 8 columns, close to the existing `kHotBarShadowRoom`, but it is a different thing: it is where the frame stands, not just the shadow. Giving it its own constant makes that clear. The accelerator adjustment that subtracts one `&` width still runs afterwards, so it continues to apply to bar captions. The old test line about bar width has to go, because it encodes the cramped width. I drop it rather than rewrite it with a formula that copies the implementation.

The new test should check the result on screen rather than the arithmetic. It enters menu mode so item 0 is selected, grabs the bar, and finds the leftmost and rightmost ink-coloured pixels inside `ItemRect(0)`. It then confirms that the select-frame colour sits exactly 8 columns in from the item's right edge. The right margin, from the last ink pixel to the frame, must be at least the left margin and at most two columns more, which allows for glyph side bearings. Guarding that some ink was found keeps the test from passing on an empty item.